The gap-analysis benchmark does not measure the gap-analysis screen. It replays a hand-copied list of stored-procedure calls for picking an employee and for saving, and it works out the current and target positions from the employee number instead of reading them from the screen. Now that the screen exists, the benchmark should time what a user actually triggers: choosing an employee found by a search, and pressing Update with both remarks filled in. Otherwise the figures can drift from what users experience, and a slowdown in the screen's own checks or reloads would go unnoticed.

Today `pick` sends the employee-group check, the target-position list, the details, the stored target and both sides with their remarks as separate `ExecSQL` calls. It fills a free-standing `QComboBox` and two `Grid`s that `main` sets up with five columns, two of them check boxes. `save` opens a `Transaction` and writes everything itself. It deletes and re-adds the target position, then for each side runs a DEL, one ADD per grid row and a DEL/ADD pair for the remark, and commits. `main` derives `cur` and `tgt` as `P` followed by a four-digit number taken from `n`. That guess at the seeded data has nothing to do with what the screen shows.

The screen, `frmGapAnalysis`, is now registered with the appraisal screens, so I can drive it directly. I construct one screen, select the benchmark organisation with `SelectOrganisation`, and reuse the screen for every run. For picking, I call `cmdCancel_Click` to clear the previous employee, put the id into `emp->cboEmpID`, and call `searchById`. Only `Choose(cboEmpID, 0)` is timed, because that is where the access check, the position list, the details, the target and both sides load. The search itself is kept out of the timing. The sanity check becomes `admittedId() == emp`, both grids at 40 rows, and a non-empty cell at column 3, row 1 of the current side. The positions in the error message come from `currentPositionId()` and `targetPositionId()`.

For saving, I set `txtCRemark` and `txtTRemark` and time `cmdUpdate_Click`. The screen reports its outcome on the status bar, so a `mdiMain` has to exist for `StatusLabelText()` to mean anything. Success is the trimmed text equal to "Saved.". This probably replaces the old boolean chain. I keep printing `gLastError` on failure, although a failure caught by the screen's validation may leave it empty. The new message number for a target above the current position is probably one such check. The seeded pairs need to pass it, or every save will report a failure.

I prefer this over keeping the hand-written calls next to the screen, because two copies of one sequence drift apart. The screen's Update also checks both sides and reads them back. The saved time therefore covers more work than before and is not comparable with earlier numbers. That is intended, because it is now what a user waits for. `proposals` and the final row count over `kv_gapanalysis` stay as they are. The header comment and the includes change to match: the screen, the main window, the choice and picker helpers, and `QPlainTextEdit` for the remarks, in place of the fillers and `QComboBox`.

The screen relies on grid behaviour, which is changing too. While a cell is edited, `Grid::text` returns what the open editor holds. `typeCell` now shows and releases each key before the next, so a keyUp handler can adjust the cell. It also respects the column's maximum length. These changes probably serve the screen's score entry. For the benchmark, they mean grid reads during save see the typed state, not a stale one.

To verify, I will run the benchmark against the prepared database and check three things. No "unexpected sides" or "the save failed" lines should appear over the five runs. The stored row count should match what the seeding and saves leave behind. Each pick should show 40 rows on both sides for employees E000001 onward in steps of 997.